When someone creates a new record whose page holds a list of lines drawn from another module, such as a lesson package with its course lines, the page opens with that list empty, and the lines must then be added one by one. A new record should first offer the several-record picker for each such empty list and open with the picked records already in it, in the order picked. Cancelling that picker should open no edit frame at all. A list of lines from the record's own module should never be picked.

Today, creating a new record through CreateEditDialog already runs the record pickers before the frame shows. The existing test NewRecordFirstPicksItsLinksAndCancellingShowsNoFrame covers this: a receipt page asks ChooseOne for its link, IDCANCEL yields no frame, and IDOK fills the chosen record in. Array columns (XAR) are not offered to any picker, so a new package starts with no course lines. The fix belongs in the code that prepares a new record before its pages show, which I still need to open. What I can settle here is the test that pins the behaviour down.

The picker interface is also changing. ChooseOne now takes a start ID and ChooseMany takes a set of start IDs, so that a link control can open its picker with its current links already chosen. For a brand-new record nothing is chosen yet, so I expect to pass 0 and an empty set. CScriptedPickers has to follow the new ChooseOne signature, and it needs a ChooseMany override. That override fakes two course lines with IDs 5 and 3 and names of the form 课程N. It appends them with AddAdopted and returns a separate manyAnswer, so a test can cancel the several-record picker without also cancelling the one-record picker. To tell the two kinds of call apart in the single `asked` log, I record the module id negated for ChooseMany. That keeps one ordered trace instead of two vectors.

The receipt page class has nothing receipt-specific in it besides its record, so I turn it into a template, CDlgBarePage<Record>, and keep CDlgReceiptPage as an alias so the existing test reads the same. A CPackage type of module MDU_CHARGE gives the new test a record with two array columns. m_lines holds CTestCourseLine, from another module. m_related holds CTestCharge, from the package's own module. The second one is there to pin the edge case that a list of the record's own kind is never picked. Offering it would turn every new charge into a prompt to choose other charges.

The test registers the bare package page for MDU_CHARGE and installs the scripted pickers. With manyAnswer set to IDCANCEL, CreateEditDialog must return null. `asked` must then be exactly {-MDU_COURSE}: one several-record call for the course list, no one-record call, and nothing for m_related. Then, with IDOK, a frame must come back. Its first page's record has m_related still at size 0 and m_lines at size 2, in the order the picker gave: ID 5 first, and the second line named 课程3. The picked lines must be owned by the list itself, so each line's m_pArray points at &m_lines. A line that merely gets copied and keeps a stray owner would fail there.

Edge cases I want the production side to respect: only empty lists are filled, so a record that already carries lines is left alone. The new-record flag gates the whole thing, so editing an existing package never prompts. Cancelling any picker aborts the whole frame, just as cancelling a link pick already does. I also have to check that the picked lines arrive in picker order and that no sorting happens on the way in.

Both tests restore the previous pickers and clear the page maker at the end, so later tests see the defaults. The other callers of ChooseOne and ChooseMany, including the picker-dialog tests and the link control, must move to the new signatures in the same step, or the build breaks.